NearThunder and FarThunder each pass ten bare positional numbers to Thunder. A reader can't tell which value is the cutoff, the roll count or the rattle frequency, and a swapped argument would compile silently. Make each value say which field it sets, and note why the far clap sounds duller.

Right now both presets build a ThunderSpec by aggregate initialisation in field order: seed, length, crack, cutoff, roll count, first and last roll, roll rise, rattle and rattle frequency. Nothing at the call site links 320 to a cutoff or 7 to a roll count. Several fields are floats of similar size, so if two were swapped, or the struct's fields were reordered, it would still compile and just sound wrong. Designated initializers name every field and let the compiler check that they appear in declaration order. That is why I prefer them to a comment on each value or a constructor with named parameters. This probably needs C++20 or a compiler extension, so the build's language setting still needs a look. I also add a short note to FarThunder: a zero crack, lower cutoff and rattle frequency, and slower roll rise mean a distant storm.

Every value stays exactly as it was. No sound should change, because the output is produced deterministically from these specs. The risk worth testing is a value drifting while I rewrite the lists. If a golden check on each preset's length or sample hash exists, it should still pass, and that would confirm the numbers are unchanged.